Sending a long message allocates a fresh packet for every data part, and the send thread frees each one once it is written. For large messages this means heavy allocate/free churn on both the queuing caller and the send thread. Packets that have already been written should be reused for later parts, with memory use staying bounded and nothing left over after a connection reset.

Right now QueueMessage builds each data part with NetPacket::NewForPayload and pushes runs of kRun packets through PushSend. SendLoop takes a batch under m_sendMutex, writes it, and clears the batch at the top of the next iteration, which frees every packet. So a message with many parts costs one allocation and one free per part. I'll have SendLoop keep the batch it just wrote in a second vector. The next time it takes m_sendMutex, it moves those packets into a spare pool capped at a few hundred, and lets the rest drop. Handing them over under the lock the loop already takes avoids adding a second mutex. A new helper pulls up to n spares under the same lock, and QueueMessage refills a local array of kRun from it. That locks once per refill rather than once per part while the pool has spares, but when the pool is empty it takes the lock again for every part before falling back to NewForPayload.

A reused packet was sized for an earlier part, so I still need to check that MakeDataPart sets the payload length and contents fully on whatever packet it gets. This matters most for the short final part, and for a spare smaller than the part it receives. Reset has to clear the pool along with the queues. Tests should cover a multi-run message arriving intact when spares are reused, and the pool never growing past its cap.